When a user has two sessions, Watchpost can keep running in the first one after its core server has ended, while a core server starts in the second. The second session then waits for Watchpost's lock, which is never let go, so its tracked folders are not watched. Watchpost should notice that a core server of another session now holds the server's lock, shut down the same way it does on a stop signal, and end with a status that tells the service manager not to restart it. That lets the new session start its own Watchpost.

Today Watchpost's main takes the Watchpost lock, starts watching if it was started for work, runs until a stop signal, then stops the adapter, reports the service stop, and returns its result. Nothing in it looks at the core server's lock. The server side is learning to wait when the Watchpost lock is held for another bus. Its own comment says it relies on the other session's Watchpost letting go once it sees this session's server holding the server's lock. Without that, the wait never ends.

I plan a small watcher, CoreServerElsewhere, built from serverLockFiles(dataFolder) and this session's bus id. It gets a callback for when the server lock turns out to be held from another session. The callback only sends SIGTERM to this process. I prefer that to leaving the loop or exiting directly. The stop-signal path is already the clean one: it stops the adapter, reports the service event, and drops the lock in order. A signal is also a sensible thing to raise from whatever thread the watch runs on. After the normal shutdown, if the watcher has ended(), main returns EXIT_RUNS_IN_ANOTHER_SESSION instead of the ordinary result. The unit files for Watchpost and the server set restartPreventExitStatus to that value, so systemd does not bring this instance straight back. That needs the shared constant in an ExitStatus header, which the second-server test also uses now in place of a bare number.

There are edge cases. I only set up the watcher when the lock was actually taken; a Watchpost without the lock has nothing to hand over. If building the watcher throws, I log an error and carry on as before instead of failing startup, because this is an improvement, not a requirement. The error text says this Watchpost then won't learn about the takeover. A plain SIGTERM from elsewhere still returns the normal result, since ended() is false. A stop that happens to race with the takeover probably reports the other-session status, which is harmless.

A test should hold Watchpost's lock on one private bus and start a core server that takes the server lock on another bus. It should expect Watchpost to exit with EXIT_RUNS_IN_ANOTHER_SESSION and release its lock. A second case should check that a server in the same session does not end it.